When a record uses a manual interval, a row is written on a tick only if a new set of readings has arrived since the previous row. A load that answers more slowly than the interval therefore leaves gaps. The rows stop keeping time, and "stop after N rows" takes far longer than N intervals. What is wanted is one row per tick in manual mode, holding the latest readings, so that the rows stay evenly spaced and the count can be trusted.

At present trend_record_t keeps an m_fresh flag. It is cleared in start() and stop(). In manual mode on_measurement sets it and returns act_none, and on_interval writes a row through count_row only when the flag is set, then clears it. A tick with no set in between writes nothing. With a slow load, rows fall out and the stop count drifts. I'll remove m_fresh completely. on_measurement returns act_none whenever the record is not running or is not on auto_interval. on_interval returns act_stop when the load is disconnected, act_none in auto mode, and otherwise calls count_row. A disconnected load still ends the record before anything is written. Values kept from a load that is gone are not readings, so stopping there is correct.

The unit test then has to assert the new behaviour. I set interval_s 3, stop_by_count with stop_count 3, and send one on_measurement before the ticks, so every row has readings behind it. Three ticks in a row should give act_write, act_write, then act_write_and_stop, and rows() should be 3. After the rename, the slot declaration has to match the new name. The window test now expects a repeated row when a tick comes with no new set. An end-to-end test with a delayed load checks that three rows are written in the time the load gives fewer polls. One open question is whether a tick before any set ever arrived should write a row. In the window the latest values are probably already there, but that still needs a look.